The work pool's batch call only lets the calling thread help with the pieces and then wait. Nothing else can run on that thread while the workers are busy. The star map's near view needs more than that. The drawing thread should be able to draw columns that are already placed while the other cores place the columns still to come. We want a way for the caller to do its own work beside a batch. We also want tests that show this work runs on the calling thread and that free workers make progress on the pieces meanwhile. With busy workers, the pieces should wait until the caller's work is done, and every piece should still run exactly once.

Right now parallelFor hands a batch to the workers and has the caller take pieces until none are left. It does the whole loop on the calling thread when there are no workers, when the count is 1, or when it can't get the pool's turn lock, for example while a long search holds it. The star map wants the caller drawing while workers place columns, so I'm adding parallelForAlongside. It runs a caller function after the workers are woken and before the caller starts taking pieces. Both entry points go through one runBatch. In the fallback paths, alongside runs first and all the pieces run after it. That means alongside must never wait on a piece nobody has begun.

The parameter singleOnCaller keeps parallelFor's old habit of running a single piece inline. parallelForAlongside passes false, so one column can still go to a worker while the caller draws. A count of zero or less still has to call alongside. Keeping the hand-off and the join in one place is better than copying the wait logic into a second function.

The test runs twice, once with free workers and once with busy ones. For the busy case, a background thread starts a parallelFor of workerCount()+1 held pieces, and the test waits until one of them is inside. That makes the turn lock unavailable, so the alongside call falls back to running inline. The alongside callback records whether it ran on the calling thread. It then polls the hit counters, with a patience of 5000 ms when workers are free and 50 ms when they are busy. Free workers should produce hits before the patience runs out. Busy workers mean no piece can start before alongside returns, so the short look sees nothing. I only check sawPieces when workerCount() is above 1, because on a single-core pool the pieces always wait for alongside. Afterwards I release the held pieces and join the search thread. The last check is that each of the 200 pieces ran exactly once.